Exporting a 3-D object file cannot be cancelled and shows no real progress: it runs as one opaque write. Images can only be rendered as raster files. I want object export to report progress and honour Cancel, leaving the old file untouched. I want glTF export to offer per-shape nodes (--gltf-nodes) for viewers without instancing. I also want a ".svg" image export that gives a vector drawing.

Today Workbench::exportObject calls myView.writeScene(fileName). It catches bad_alloc and reports any problem itself. The standalone window bypasses the workbench and calls view().writeScene directly on the worker thread. So there is no progress, no cancel, and no way to pass options. Also, exportImage always goes through renderImage. I'll split the work. A new writeObject takes a ComputationProgress and returns the problem string instead of reporting it, so the worker thread can use it and tell cancellation (exportCancelledText) apart from failure. exportObject becomes a thin wrapper: it uses myProgress if set, otherwise a silent progress. Options are stored per workbench through setObjectOptions, because the command line sets them once and both paths read them.

Cancel should reuse the computation's run. writeObject calls myRun.prepare() first, probably so an earlier cancel doesn't abort the export at once. An adapter passes percent through and checks cancelRequested. In exportImage, lowerExtension picks SVG versus raster. A test should pin down that a cancelled export leaves the old file and returns exportCancelledText. It should also check that ".SVG" in upper case is taken as SVG.